When a folder dropped on the game-chooser window holds game files that the loader cannot start (damaged, or files meant for another interpreter), the chooser should say so in the window itself. Only a message on stderr is not enough. The user should then be able to drop another folder, and the chooser should save that folder once a working game is found.

This test sets up a "broken" folder. Its ZX.BUM and MUS.BUM start with an MZ header but are only three bytes long, so the loader rejects them and prints "Failed to load valid MZ executable: <path>/ZX.BUM" on stderr. The chooser probably treats a folder with those file names as acceptable and only learns at load time that they cannot run. The user needs to see that failure in the window. The next drop must then be accepted, and only the good folder may end up as the data entry in the config. I want to keep the loader's own stderr line as it is and add one window message through the same message path that saw_message checks. A generic "not a game folder" message would be wrong here, because the names are right and only the contents are bad. The new text reads "The game files in <folder> cannot be started (damaged, or other files with the interpreter off)".

The test drops the broken folder, runs one idle step, then drops "good", and expects the program to exit with the good game's code 8. It needs to check three things. The stderr line must still be there. The window message must name the broken folder. The config must hold "data = <good path>".